Three gaps in the file-system layer. When a copy fails, the caller gets only "false" and cannot tell the user which file failed or why; it should fail the same way reads and writes do, naming the target ("ファイル %s にコピーできません") with the system's reason. A large picture has to be built whole in memory before it can be written. A reader cannot pass over bytes it does not need without fetching them into a buffer. Writing should take content piece by piece, and readers should be able to move ahead cheaply.

Today a FileReader can only move forward through read, so a caller that wants to step past part of a file has to read those bytes into a buffer it then ignores. copyFile reports failure with a bare bool, while readFile and replaceFile already throw Error with a message. replaceFile takes the whole content as one string, so a big picture has to exist complete in memory before any of it is written.

I am adding a virtual skip(count) on FileReader. Its default reads and discards, so every existing reader keeps working without changes. MemoryFileReader overrides it to simply move its position. Skipping must stop at the end of the file, never past it, and a later read must continue from exactly where the skip stopped. The real file reader can probably seek instead, which still needs a look. For copyFile I am switching to void and an Error naming the target with the system's reason, matching the other operations. Every caller that tests the bool needs to change, and the tests move from EXPECT_TRUE to EXPECT_NO_THROW. The promise that a failed copy never leaves a partly written target stays.

For writing, I am adding replaceFileWith, which takes a ContentPieces callable that hands each piece, in order, to a put function. The producer can then write a picture row by row. Its default gathers the pieces and calls replaceFile, so fakes and simple implementations need nothing new. The real implementation should stream into a temporary file and then replace the target, so the guarantee that a failure leaves the previous file untouched still holds, even when the producer throws partway through. Tests should pin down that skip stops at the end, that pieces arrive in order, that no pieces yields an empty file, and the exact copy-failure message.